Painting a year calendar with many marked days, especially in stripe style where each day gets a band per mark, is slower than it needs to be. Each band or bar fill does the full colour conversion and goes through the generic pixel-fill path even when the colour is one of a handful already seen. Repaints of heavily marked calendars should be faster, and the painted output must stay the same.

Right now ImageDevice::FillRect returns early on an empty rect or a missing Painter(). Otherwise it converts the TColor with ToQColor against palette_ on every call and hands the result to FillPixels with pmCopy. With stripes, a repaint does this hundreds of times using only the few colours the marks carry. Resolve already keeps a small resolved_ cache of TColor to QRgb for exactly this pattern, so I'll route FillRect through it. When the device is writable_ and the pixel is fully opaque (alpha 255), a copy fill is just a block write. I can mark the area dirty with Touch and write straight into the image with WriteRect over DeviceRect. Touch takes an inclusive QRect, so its corners are Right-1 and Bottom-1. Translucent colours, and devices that aren't writable, still go through FillPixels, now fed QColor::fromRgba(pixel), so blending there is unchanged.

I need to check that Resolve gives the same pixel ToQColor would, including palette-indexed and system colours. I also need to check that DeviceRect clips the same way the painter does. A test should compare fast-path output pixel for pixel against the old path, cover edge rows and columns and off-image rects, and include a new stripes paint benchmark.